A later look can report a device as free when it is not. Pseudo-terminals reuse numbers, so a new pty can carry the same inode number as one checked before. The cache then treats the new pty as the node it already marked and skips the scan, even though another process has the new pty open. Such a node must be scanned again. A plain look should also cost less: small systems should not pay for scanner threads, and listing each process's descriptors should not need an extra empty directory read.

Today `Knowledge::look` decides whether it already knows a target by calling `find(t)`, which matches on the device, inode and rdev that a stat gave. If a node matches, it reuses `node->free` without scanning. That match is not proof that the node at the path is the one I marked. A pseudo-terminal's inode number is its index, so closing one pty and opening another can give a fresh node with the old numbers, and some file systems hand numbers out again too. The new node has no mark, so an open of it by another process produces no event, and the cached "free" answer is wrong.

I want to ask the kernel directly whether this node carries my mark. Other checks, such as comparing timestamps, would be indirect. fanotify gives me no query call, but `FAN_MARK_REMOVE` of a bit fails on an inode that has no mark from this group. So a new `stillMarked` takes one bit off and puts it back. The bit I take off must be one whose brief absence does no harm. Removing `FAN_OPEN` would open a window in which an open goes unseen. So I add `FAN_ATTRIB` to the watched mask (now `kWatched`, with `FAN_DELETE_SELF` and `FAN_MOVE_SELF`) and use it as the probe. A chmod or chown of the node is a change I want to hear about anyway, since it may come with a replacement. An attribute change in the short remove/re-add window can be missed. I accept that because the open events stay armed throughout. This relies on the group accepting `FAN_ATTRIB`, which probably needs it set up to report file handles. That matches the note that fanotify is not used before 5.13, on file systems without file handles, or in a sandbox. I rewrite the long comment above the class to list the conditions plainly and to state those limits.

When `find` matches but the mark is gone, the stale entry must leave `nodes_` before the new node is marked. Otherwise it keeps matching, and it also counts against `kMaxNodes`. I erase it by its offset from `nodes_.data()` and then fall into the normal marking path. That path still re-stats the path after marking and records the node only if it is still the same one.

Separately, `scanProcesses` starts up to `min(cores, 8, size/64 + 1) - 1` helper threads. That already spawns helpers at 128 processes, where thread startup costs more than it saves. I start none below 256 processes. Above that, the count becomes `min(cores, 8, size/64) - 1`, so 256 processes get at most three helpers. The comment should say "up to 8".

In `scanProcess`, the fd directory loop calls `getdents64` until it returns 0. That costs one extra syscall per process even when everything fit in the first call. The kernel stops filling the buffer only when the next record does not fit. A record has a name of at most 255 bytes plus a small header, so a return with 1024 bytes or more to spare must hold the last entry. The loop continues only while `n` exceeds `sizeof buffer - 1024`. Zero and errors fall out the same way as before.

Tests should pin down the pty reuse case. Open a pty, look, and close it. Then have another process hold a new pty that gets the same index, and require the next look to report it busy. They should also cover the case of a process that was already running at the scan and opens the device afterward. The holder in the test file gains a deferred-open mode for that. Finally, a look made in a forked child must not hide a later open by another process from the parent's next look. For the directory change, a process holding more descriptors than fit in one buffer must still have all of them seen.